Exporting a sheet to xlsx produces far more cell formats than it needs. Every column gets its own set of formats even when many columns share the same number format, alignment and borders, and when the whole sheet is saved every column up to the last possible one adds another format of its own. The library checks each of these duplicates again for every cell that uses it, so large exports are slow and the saved styles are bloated. Identical formats should be written once and shared, with cells and columns looking exactly as they do now.

Right now `format()` caches by a key made of the column index, a text flag and the four border codes. Because the column index is part of the key, two columns with the same number format and alignment never share a format object. The column setup loop is worse: for each column from `m_c1` to `last`, which is `core::MaxCols` when the whole sheet is written, it calls `workbook_add_format` directly with no cache, so every column adds a fresh format. libxlsxwriter resolves duplicates by looking them up again for each cell that uses them, so all this duplication costs time as well as space.

I want the key to describe what the format looks like, not which column it came from. That means the number format code, the effective alignment and the borders. The code is a byte string, so I give it a small integer id by keeping the distinct codes in a `QList<QByteArray>` and using the position from `indexOf`. A sheet should only have a handful of distinct codes, so a linear search is probably fine, and it is simpler than a second hash map. The id starts at bit 34, the alignment takes bits 32 and 33 (masked with `& 3`), and the borders keep the low 32 bits. The alignment has to be the one actually applied. Numbers keep right alignment only when `col.align == 1` and otherwise get 0. This matches the old rule, where centering only happened for text. Texts pass their alignment through unchanged. With that, a number cell in a centered column and one in a left-aligned column correctly share a format. The trade-off is that `numberFormatCode` is now computed before the lookup, on every call, even when the cache already has the format. I accept that because it is cheaper than the duplication it removes.

The column loop can then just call `format(c, true, {})`. The old column format applied the column's alignment, right or center, with no text condition and no borders. That is exactly the text format with empty borders, so the output should not change and all the empty columns collapse into one shared format. `m_codes` needs to be a member next to `m_formats`.

A test should check that a sheet with several identically formatted columns writes one format per distinct look rather than one per column, and that a whole-sheet export no longer grows the styles with each column. It should also confirm that alignment is unchanged: numbers right-aligned only for align 1, texts centered for align 2, and borders kept on each cell.